The command-line tool is learning to work against a database server as well as a local ZEP.MDB, and most commands now take `--servidor URI`. The `backup` command still refuses it. It should accept `--servidor` like the other commands, so scripts can pass the same options to every command.

Today `backup` builds its parser with only `saidaOption()` and `baseOption()`. The `ler` subcommand then calls `semOpcoesAlheias` with those same two options as the allowed set. Other commands such as gerar, validar, relatorio, trimestre, operadora, anexo and restaurar are all gaining `servidorOption()` next to `baseOption()`. So a script that passes `--servidor` to every command would hit a usage error only on `backup`. I register the option on the parser and add it to the allowed list for `ler`. That way `ler` treats `--servidor` the way it already treats `--base`.

`ler` only decrypts a file using the program folder's fixed key, so it probably never opens the database. I am not wiring the server URI into anything here. The change is only about accepting the option. The fuller fix would be routing `backup` through `bancoInformado`, but `ler` doesn't need a connection, so that is out of scope. A test should check that `zep backup ler ARQUIVO --servidor URI` is no longer rejected with ExitUsage, while truly foreign options still are.